When a speed test batch runs on a node set that differs from the one the standby engine was started with, the batch reuses that engine. Nodes it was never told about cannot be measured. The batch should instead get an engine that knows the current node set, and afterward the core should report the engine as standby again.

Today the speed test path appears to take over whatever standby engine is alive, without checking which nodes it was configured with. The first batch over {"a"} leaves a standby engine built for "a" alone. A second batch over {"a", "b"} then reuses it, so "b" has no outbound in that engine and its row comes back unmeasured. The real fix is probably in the speed test batch or standby code: record the node set an engine was started for, compare it with the incoming batch, and on a mismatch discard the engine and start a fresh one. That path should log "[测速] 待机引擎的节点集与本次不符，换一份重起". Restarting is simpler and more predictable than trying to patch extra nodes into a running engine.

The test needs to pin down three things. The second batch returns two rows with "b" (rows[1]) measured. The mismatch log line appears, captured with LogCapture. engine_status still reports EngineStatus::Kind::Standby afterward, so the restarted engine lands back in standby rather than being torn down. That check needs core/engine_status.h. The test ends with wait_batches_ended so no batch leaks into the next test.